Loading an image into a report element takes no account of how much image memory the report already holds, so one report can pile up images without any limit. Loading should refuse an image that would exceed an overall budget, and show the reason. The picker's messages must not get worse: an oversized image still names its size, and any other unusable file still gets the unsupported-file message.

Today DragShape::LoadImageFile hands the path to LoadImageFromFile, with no notion of a limit. To pick the user-facing error it checks whether loadError starts with the Polish "Obraz jest zbyt duzy" prefix. The size checks that produced that text are going away from the loader, so prefix matching is brittle. I invert the test: only the generic unreadable message, kUnreadableImageMessage, becomes "Wybrany plik nie jest obslugiwanym obrazem.", and every other message passes through. That covers oversize, a full budget and any future specific reason. For the budget, the caller passes an optional const Quorvel*. I charge an ImageBudget with ReportImageBytes(*report, this), leaving out this shape's current bitmap because the new image replaces it. A null report charges nothing, so the new image is checked against an empty budget.

Tests should pin three things. A 65536 x 65536 PNG header gets its dimension message. An XPM and a truncated JPEG get the unsupported message. After each refusal, imagePath and the bitmap stay as they were. ReportImageBytes has to count subreports, at 4 bytes per pixel, and leave out the excluded shape. Every caller needs a look to decide whether it should pass the report.